Parsing the command line ends the whole process on the first bad argument. That makes the parsing hard to test or reuse: tests and the fuzzer have to swap the fatal handler or catch an unwinding stop. Parsing also writes straight into the run state, so user-given base frequencies overwrite the composition outright and cannot be applied again to each entry. I want parsing to return the settings plus the first problem found. Frequencies the user gives should stay separate. The program should accept `--threads`, `--seed`, `--all-entries`, `--bed`, `--keep-case`, `--no-report`, `--help` and `--version`.

Today ParseOptions walks argv from index 3 and upper-cases the second character of each argument into a letter. It checks that letter against the fifteen letters in valid_args and calls Fatal on stdout for an unknown one. IntValue calls Fatal on stderr when strtol's result falls outside int. SetFrequency writes a value straight into run->aa_freq and sets freq_label to kUserFrequencies. ValidateOptions then checks that each frequency is in [0,1] and that the sum is between 0.999 and 1.001. It refuses a window of at least 2 combined with random sequences, refuses no-merge with a window below 2 or with FASTA masking, and sends a window longer than the sequence to kStdoutLine. Every one of these ends the process.

Two things follow from this. A caller cannot ask "is this command line valid?" without losing control. Frequencies are also merged into a single array during parsing, so the program loses track of which cells the user actually gave. Once more than one entry is processed, each entry needs its own composition with the user's cells laid over it. So parsing should fill a Settings value that keeps user_freq apart from a has_user_freq mask, and report problems through an optional Failure. I will record only the first failure and keep scanning. That keeps the same first message the old code would have printed. IntValue returns 0 once it has refused a value. I will also replace the magic integers estimate_ran 1/2 and fasta_output 1/2 with RandomSource and MaskStyle, and turn use_merge into a bool. The report header then needs to print the estimates line from a word instead of branching on 1 and 2.

Long options go through their own path before SwitchLetter. Otherwise "--x" would be read as the letter '-' and refused as an unknown short switch. A lone "-" is still safe, because arg[1] is then NUL. `--threads` and `--seed` take their value either after '=' or from the next argument. In the second case the index moves forward, so that value is never parsed as a switch. The value must be a whole decimal number. That means no leading whitespace, nothing trailing, and no strtoll overflow, which errno catches. Threads must fall in 1..1024, while the seed may be any long long. A missing value gives kMissingValue. A bad value gives kInvalidValue, quoting the argument as typed with its value. An unknown long option goes to stdout, like an unknown short one. The remaining names are plain flags, except `--no-report`, which clears report.

Validation becomes CheckSettings(settings, freq, length), which returns a Failure instead of stopping. With null freq and length it checks only what the command line alone can tell. Only the user-given cells are range-checked, and the sum is checked only when all four are given. With an entry's effective frequencies, built by EffectiveFrequencies, and its length, it runs the full checks. One new rule: turning the report off with neither masking nor BED output leaves nothing to write, so that combination is refused with kNoReportAlone.

Other pieces have to move with this. The messages header gains the new texts. kNormalNotValid also moves there and out of the scoring file. HelpText joins kHelp with the long-option help, and VersionText uses KESTRA_VERSION. The callers that used ParseOptions and ValidateOptions, the fuzzer and the option tests all switch over to the new functions. Whatever prints the Failure still needs a look, to make sure it honours the stream each failure carries.

Tests should pin the int bounds. Both INT_MAX and INT_MIN must be accepted for W, E, S and B, and values just past them must be refused with the exact "value out of range" text. Later switches must still win, including the random source together with its count. The tests should also cover both long-option value forms, a missing value at the end, thread counts of 0 and 1025, values with spaces or trailing junk, an unknown long option, and the first-failure-wins rule. For frequencies, a partial set must pass the early check, while a complete set with a bad sum must fail it.